The editable drop-down in the settings window, the one for the title printed over the prescription section, accepts text of any length. Reading the setting back returns only a limited number of GBK bytes, so a long custom title is silently cut. The box should refuse text that cannot be kept in full.

In controlTable, the prescription title control is an editable drop-down. Its spec sets the four preset titles but leaves max_bytes at 0, so createControl puts no limit on the edit text. The settings value behind it is read into a caller's buffer of 10240 bytes, zero included. Anything longer is cut on reading back, and the box then shows more than was saved. The fix is to set max_bytes to profile::kValueBytes. For that to work, kValueBytes has to move from the profile implementation's anonymous namespace into its header, and createControl has to install the GBK-byte validator on editable combos when max_bytes is set.

I reuse the shared constant instead of writing 10239 again, so the box and the reader cannot drift apart. A character count would be the wrong measure, because the limit is in GBK bytes and CJK characters take two. A test should check three things for this box. Text of exactly kValueBytes GBK bytes is accepted. One byte more is refused. All the preset items still fit within the limit.